The fuzz test source does not match the project's formatter style. The input corpus, the token table and a few switch statements are packed by hand: several strings per line, fall-through case labels stacked on one line, and an `if` and its `break` sharing a line with the case label. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably fails any format check. The file should be laid out exactly as the formatter wants, with the fuzzer producing the same inputs and behaving the same as before.

The file defines two tables that drive a small fuzzer. `kCorpus` holds whole formulas used as seeds, and `kTokens` holds fragments that `TokenSoup` and `Mutation` splice in. The code picks from them with `Below(std::size(kTokens))` and similar calls. Both tables are written as dense hand-wrapped rows. In `Next()`, the labels `case 0: case 1: case 2:` share one line before `return TokenSoup();`. In the mutation switch, `case 1:` and `case 2:` each carry an `if` and a `break` on the same line. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter run churns the file.

The cause is that this layout was written by hand rather than by the tool. The other files in the same sweep show the same kind of gap: the dotted-operator table, the long `std::min` line in `CVariableStore::GetVariables`, the `CHoverButton` flag declarations, a comment column in `CFormulaNumber`, the preview test's case table, and the message-map macros. They all get the formatter's layout at the same time. This file is one part of that whole-project pass.

I considered wrapping the tables in formatter-off markers to keep the compact rows. I rejected that because it leaves permanent exceptions that later edits would have to respect by hand. Letting the formatter own the layout is simpler. The result is one corpus string per line, and the token table aligned into even columns of eight, which also reads better as a grid. The fall-through labels each get their own line. Short single-statement cases such as `case 3: return RandomBytes();` and the `insert` and `default` mutation cases can stay on one line, since the formatter keeps those as they are.

The edge cases are all about not changing meaning while moving text. The order and contents of both arrays must stay exactly the same. The fuzzer indexes them with pseudo-random numbers, so dropping, duplicating or reordering any entry would change the inputs a given seed produces. Escaped entries such as `"\xc3\xa4"`, `"\xff"`, `"\x01"`, `"\t"` and `" "`, and entries that contain commas such as `"2,5"` and `","`, need special care when moving elements between lines. In the mutation switch, the `break` in cases 1 and 2 is unconditional today, because the `if` governs only the `erase` or the assignment. When the `break` moves to its own line, it must stay outside the `if` and not become part of its body.

Nothing else needs to change for this file. There are no identifiers, signatures or behaviour to update, and the trailing comma in each array stays. The cross-file work is the rest of the formatting pass already mentioned. For the macro file, I should probably still check that the reformatted `END_MESSAGE_MAP` still expands to valid code, since the formatter splits its closing braces and semicolon across continuation lines.

For verification, the key point is that running the formatter over this file afterwards leaves it unchanged. The fuzz test should build and run as before. Ideally the first several generated inputs for a fixed seed should match what the current code produces, which shows that the tables and switch logic are unchanged. A simple assertion on `std::size(kCorpus)` and `std::size(kTokens)` against their current counts would also catch an entry lost during the reflow.